A connection that has not logged in can make the server hold up to the full request limit for any message it sends. Before the login passes, the server should keep only a login request, and only a login's worth of it. Other requests should still be answered, but nothing of them should be stored.

Today `RequestAssembler::Add` decides `tooLarge` from `header.totalLength > maxRequestLength_` alone. So a session still in `kAwaitingLogin` gets the same `kMaxRequestLength` allowance as a ready one, whatever the message. The assembler knows nothing about session state, so the limit has to come from the caller. I am adding a `keepAtMost` argument that is used only on a first packet, as `std::min(keepAtMost, maxRequestLength_)`. Continuation packets then follow the flag set at the start. I keep the two-argument overload forwarding `maxRequestLength_`, so existing callers stay as they are.

I don't reject these packets outright in `HandlePacket`. The client waits for an acknowledgement after every packet but the last of its request, so the assembler must still track the request without storing it. `WireCore` passes `kMaxLoginRequestLength` for a login while awaiting login, 0 for anything else not yet served, and the full limit once ready.

`Dispatch` then has to check whether the session serves the request before it checks `tooLarge`. A refused request gets the login-failure result, or OK for a logout, rather than no-memory. A zero-length refused request is not `tooLarge`, so the state check must catch it too.

Tests should pin down four cases. Before login, a large non-login request is answered with the invalid user/password result. An oversized login gets no-memory. A logout before login gets OK. After login, the full limit still applies.